The join tests cover very little of what a joiner must refuse. A resealed Welcome is only tested for an extension type listed twice. Nothing checks that a joiner refuses a GroupInfo signed by someone other than its signer, a bad confirmation tag, a group of another cipher suite or protocol version, or a joiner secret of the wrong size. A ratchet tree handed in beside the Welcome is also never shown to be checked the way an embedded one is. I want tests that pin each of these down by its error kind, so that a regression in any one check shows up as a failing test.

Today `resealed` opens Bob's GroupSecrets and the GroupInfo and lets a spoil function alter only the GroupInfo. It then re-signs with the committer's key and seals both again. The only table using it checks for duplicated extensions, and every case expects `InvalidWelcome`. That shape can't express the faults I care about. Some need the GroupSecrets changed, such as a short joiner secret. One needs a different signer, a key that isn't the signer's. Others need a different expected error kind, such as `InvalidSignature` or `InvalidMac`.

So the helper should take a `SignatureKeyPair` rather than a client, and a spoil that receives both the secrets and the info. I'll make the spoil a `std::function`, so plain lambdas and a named helper can both sit in the same table. Each case then carries its spoil, the error kind it expects and the signer to use. Eve's key covers the wrong-signer case with an otherwise unchanged Welcome.

The order inside `resealed` matters. The GroupInfo has to be opened with the welcome secret derived from the original joiner secret, before the spoil runs, because a shortened secret wouldn't open what was sealed under the original one. After the spoil I sign, then derive the welcome secret from the possibly altered joiner secret and seal the GroupInfo under it. That way the joiner can still open it, and fails on the check itself rather than on decryption.

Changing the group context, or the joiner secret, changes the epoch secrets and so the confirmation key. The tag would then fail first with `InvalidMac` and hide the check I mean to test. A retagging helper recomputes the tag the way an honest committer would. It derives epoch secrets from the joiner secret and the encoded context, then takes the confirmation tag over the confirmed transcript hash. The suite, version, secret-size and context-extension cases retag. The GroupInfo-extension case doesn't need to, since those extensions don't feed the tag. The plain tag case flips a byte without retagging and expects `InvalidMac`.

To show the retagging matches what the committer really produces, the test joins once with the Welcome resealed unchanged. It then deletes Bob's state for the group with `delete_state` and joins again with a retagged one. If retagging drifted from the real derivation, that second join would fail. Other join paths also need a look: the join code has to actually refuse a foreign suite, a foreign version and a wrong-size joiner secret with `InvalidWelcome`. If it doesn't yet, those checks must go in alongside these tests.

Separately, in the test of a tree given beside the Welcome, I'll flip a byte of the first leaf's encryption key in a copy of the group's tree. Passing that copy to `stage_welcome` should give `InvalidTree`. This asserts that an out-of-band tree is validated like an embedded one before the honest tree is accepted. The new includes are just `<functional>` for the spoil type.